When one of the supervision's duties throws, for example the protection check hitting a station whose every answer fails, the exception escapes. The remaining duties of that pass are skipped, and the failed duty may not be remembered as still to do. A throwing duty should instead be logged and stay due for the next pass. The other duties should still run, whether they run at once or were put off by a held lock.

Today nowOrLater sets due from the expression `!lock.ok() || !work()`. If work throws, that assignment never happens, so due keeps whatever value it had. If it was false, the duty is silently dropped. completePutOff calls restructure, refreshProtection, refreshGroups and handRequiredReserv one after another. An exception from any of them leaves completePutOff at once, so the later duties and the rest of the supervision pass do not run; that probably includes the groups' timers. A single bad station in a group can therefore stall everything.

I want one helper that both paths use, rather than a try/catch around each call. The helper sets due to true first, then runs the work inside the existing contained helper with method and "due again". That helper probably logs as "(method): due again: <what>". So a duty that throws stays due, and only a whole success clears it. nowOrLater calls the helper only when the lock is had and otherwise marks the duty due.

The structure step needs care. The groups and required-reserve duties must become due only once restructure has actually succeeded, so I check putOff.structure after running it. The header needs the new template declaration.

The test should put a station that always throws into a group the protection check walks. It should run both at once and with the lock held. It should check that the other duty still completes and that the failure is logged. Finally, it should check that the next callback logs the failure once more, because the check is still due.